The subtitle editor presenter still speaks in the old form's widget vocabulary. Its entry points are named after buttons, lists and key events (cmbautocorrigirClick, lvEditorLegendasClick, roda_editor, TntRichEdit1KeyPress). Direction is passed as magic integers that mean different things in different places. The suggestion panel's state is spread across many separate members and accessors. I want the presenter's API to say what each action does, to take a direction that cannot be confused, and to expose the panel's state as one whole. The view and the tests should read more clearly, and a wrong direction value should be caught by the compiler.

Today the presenter steps through errors and subtitles with plain integers, and the encodings do not agree. `passo` takes `accao` and treats 1 as forward and anything else as back. The inline handlers call `Avanca_Recua(1)` and `Avanca_Recua(-1)`. `linha_ir_para` uses 2 for back, 1 for forward and 0 for "stay and just show the current subtitle". `rato_meter` takes 1 or 2. `roda_editor` takes a `bool para_baixo` on top of that. Any caller could pass 2 to `passo` and silently get "back". That is exactly the kind of slip I want the compiler to refuse.

So I'm introducing a two-valued `Direccao` with `avancar` and `recuar` and threading it through `passo`, `Avanca_Recua`, `rato_meter` and the wheel handler. `linha_ir_para` is the one place with a third meaning, "no movement". Rather than adding a third enumerator that would make no sense for error stepping, I'm giving it a `std::optional<Direccao>`. `mostrar_legenda` then calls it with no argument, which needs a defaulted `std::nullopt` in the header declaration; I have to check that the declaration carries that default. Comparing an optional against `Direccao::recuar` is false when it is empty, so the no-movement path keeps only rewriting the current subtitle. The `seleccao_legenda_ > 0` and `seleccao_legenda_ + 1 < n` bounds stay as they are. `rato_meter` probably forwards its direction into `linha_ir_para`, so its body must be checked to make sure it passes the enum through rather than an old integer.

The entry points are renamed by intent. `cmbautocorrigirClick` becomes `autocorrigir_todos`, `lvEditorLegendasClick` becomes `mostrar_legenda`, `roda_editor` becomes `passar_legenda`, `TntRichEdit1KeyPress` becomes `texto_escrito`, and `btnCorrigirClick` becomes `corrigir`. I'm dropping the `cmbErro_proximoClick`/`cmbErro_anteriorClick` wrappers instead of renaming them, since `Avanca_Recua(Direccao::avancar)` already says everything. The autocorrect loop then calls `Avanca_Recua` directly, both before the loop and on every pass through it, whether or not that pass corrected anything.

The panel state (`sugestoes_`, `sugestao_`, `dica_sugestoes_`, `corrigir_activo_`, `ignorar_activo_`, `estado_` and the other flags) moves into one `EstadoPainel` struct held as `painel_`. It gets a defaulted `operator==`, so the view can read and apply the panel as a single value. This means rewriting every member access in this file: the `sugestoes_activas_ && sugestoes_.size() == 1` test in the autocorrect loop, and the `corrigir_activo_`/`ignorar_activo_` handling in the typed-text handler. `limpar_sugestoes` in the other source file changes the same way. The many small accessors like `sugestoes()`, `corrigir_activo()` and `passos_activos()` give way to one `estado_painel()`.

Other changes follow from this. The view or window wiring that currently calls the old handler names must switch to the new ones. The existing tests move to `estado_painel().sugestoes`, `.estado`, `.corrigir_activo`, `.ignorar_activo` and `.passos_activos`, and to `Avanca_Recua(Direccao::avancar)` and `corrigir()`. The behaviour should not move at all, so these are mechanical edits.

For tests, I want the existing cases to pass unchanged in meaning: a cleared panel writes nothing back on a forward step, and correcting still leaves the expected selection. I'd add cases that pin down the direction handling itself. `passar_legenda(Direccao::recuar)` on the first subtitle and `avancar` on the last must not move the selection. `mostrar_legenda` must show the clicked subtitle without stepping. Autocorrect should still only apply suggestions when exactly one exists and the error type is not one of the no-autocorrect kinds.